Checking for updates misbehaves in several ways. A "version.txt" saved with a UTF-8 byte-order mark is not read as the version it names. A package that unpacks past the size bound, or holds an entry that climbs out of its folder, is first announced as downloaded and only then rejected. A server that sends the listing a byte at a time can keep the check going indefinitely. Choosing "Поиск обновлений" during a check gives no answer. Closing the window mid-check does not reliably end it.

Wanted: the version is read despite the mark, and a bad package is rejected before anything says it was loaded. A trickling listing ends at its deadline with a message naming the host, the step and the time allowed. A second request says "Поиск обновлений уже идёт". Closing the window ends the check silently, with no installer started, nothing left unpacked and no check started afterwards.

The outcome table in the update test drives a local FTP server through `publish`, which writes "version.txt" as CP1251 text followed by "\r\n". The current expectations for "package unpacking beyond the bound" and "package reaching outside" show the user the found message, then the loaded message, then the error. So today the package is probably announced before it is unpacked and checked. I want the checks to come first, so that the loaded message is only ever said about a package that will install. Both rows will expect just found followed by the error.

The byte-order mark probably breaks version parsing because the first line is taken as CP1251, where those three bytes turn into junk characters in front of the number. I will strip a leading UTF-8 mark from the raw bytes before decoding. I won't switch the whole file to UTF-8, because the existing rows write CP1251 and should keep passing. To cover this, `Release` gains a `byteOrderMark` field that `publish` honours, and a menu-triggered row expects the mark to be ignored: found, loaded, installed, and a true result.

For the trickling server, the client already has `FtpClient::Limits`. The new FtpClient test expects each kind of transfer to end at its deadline even when it never stalls. In the update test I set `deadlineSeconds` to 1 and raise `slowestRate` high, so that the one-second deadline is what ends the check. The message must match the shape "Что-то пошло не так\rFTP 127.0.0.1:port: список файлов: не закончено за отведённые 1 с". I compare only the start, because any words from libcurl that follow could vary.

Transfers run with the event loop turning, so the menu can fire again while a check is under way. I simulate this from the status handler: on "Соединение установлено" it posts a second `run(Menu)` through a zero-delay timer. The check needs a running guard that answers "Поиск обновлений уже идёт" and returns without touching the first run. The test asserts exactly two prompts, the busy message and then the deadline error, with the first run returning `Outcome::Stay` and no launch.

Closing the window is the harder part. The `UpdateController` inside `Form1` has to cancel the client's transfer, skip any later prompt or error box, remove whatever it unpacked, and refuse to start from the menu or on window activation once closed. I test three moments. The first is mid-listing on a trickling server, closing 300 ms after the status line so the close lands inside the transfer. The second is at "Загрузка файла dravelin_5.5.4.4.zip". The third is while the "Обновление загружено" box is up, which is closed from inside the prompt itself. The fixture writes "Update.ini" pointing at the test server and sets a LAN address so the controller will really start. After the close I trigger the menu again and send a WindowActivate event.

Edge cases: a cancelled transfer must not surface as the generic "Что-то пошло не так", which would be the natural thing for an aborted libcurl call to produce. So the cancel path needs its own silent outcome, separate from the failure path. `running()` must be false afterwards, the prompt log must be identical before and after the extra triggers, `f.unpacked()` must be empty, and the launcher must record nothing. The custom prompts object is swapped back before the fixture is torn down, so the session does not point at it once it is destroyed.